Clearing border-touching components from a binary scan, or from the dark mask of a grayscale page, always allocates a full-size label buffer and runs the whole labelling pass. This happens even when the image edge has too few set pixels for any component to meet the contact threshold. Most pages have clean margins, so this is wasted memory and time. Those cases should return an empty result quickly, with no change in behaviour otherwise.

Right now `clearScanBorder` and `clearDarkBorder` go straight into `bordering`. Before that they allocate a `Scratch<int32_t>` of width×height labels and a `drop` buffer sized by `labelRoom`. A component can only count as bordering if enough of its pixels lie on the edge, and `bordering` clamps `minContact` to at least 1. So if the whole perimeter holds fewer set pixels than that, no component can qualify and the result must be empty. I want a cheap perimeter count before the allocation: the top and bottom rows, then the left and right columns of the rows in between. It should return false when the count is below `max(minContact, 1)`. Counting the whole edge rather than each component is a looser test, but it is exact as a rejection: if it says nothing can qualify, nothing can.

Edge cases matter in the count. With h == 1 the bottom row is the top row, and with w == 1 the right column is the left one. Both need guards so corner pixels are not counted twice, and the side loop must cover only rows 1..h-2. I use int64_t for the sum. In `clearScanBorder` the early return is `Removed{}`. In `clearDarkBorder` it must come after the view is built and return the existing `r`, so it matches what that function already returns for "nothing removed". Tests should cover a 1×1 image, single-row and single-column images, and an edge count of exactly `minContact` versus one fewer. They should also check that output is unchanged against the full pass.